Encryption jobs can now overwrite a file in place rather than writing a container beside it and renaming it over the source. Several encryption tests check the working files of the write-beside-and-rename mode: pausing, cancelling, resume checks and a source that changes mid-run. If in-place becomes the default, those tests no longer test what they claim. They should keep covering the copy mode explicitly.

Today four EncryptionTest cases create a job and then look at what it leaves behind. These are PausedAfterFirstChunkResumesToTheWholeFile, CancelledJobKeepsRowAndTemporaryFileAndWrongPasswordWritesNothing, ResumeChecksTheTemporaryFileAndTheSource and SourceChangedDuringTheRunStartsAgainOrIsLeftAlone. They assert on the temporary file beside the source, the kept row, and whether the source is restarted or left alone. Those expectations belong to copy mode. With in-place writing available, probably as the default, the same scenarios would leave no such temporary file, and the tests would fail or check the wrong thing.

I'm adding a small use_copy_mode helper to the fixture. It sets the overwrite_in_place config to "0", and each of these tests calls it before building any job, because the mode applies to new jobs. I'm calling it per test rather than in the fixture's SetUp. Other tests in this fixture, such as the eligibility checks, don't depend on the mode and shouldn't be pinned to it. FileSafetyTest and FinishedJobTest are different: every test there is about copy-mode files, so they switch in SetUp. In-place mode and its journal get their own tests.